Several bill-portal screen tests wait for something to happen and then ignore whether it happened. If the portal login screen never opens, or the bill list never reads its settings, the wait just times out quietly. The test then carries on with a null screen and crashes, or fails later with a message that hides the real cause. A timed-out wait should fail the test right there, with a message that says what did not happen, so that a slow or broken screen shows up as a readable failure rather than a segfault in the middle of the suite.

Today the openLogin helper pushes "/pos-bill-import-auto", clicks openPortalLoginButton, and calls QTest::qWaitFor until the top page is a bills::LoginScreen. The boolean it returns is thrown away. On timeout the helper returns the qobject_cast, which is null, and the callers go straight into ViewModelScope::lookup and screen->loginButton(), so the test crashes. The sync test has the same pattern: it waits on screen->settingsLoaded, discards the result, and then calls handleMenuAction on a list that may not be ready.

In the sync test the wait sits in the test function itself, so QTRY_VERIFY(screen->settingsLoaded) is the simplest fix. It polls, fails, and returns at that point. openLogin is a helper that returns a pointer, and QVERIFY inside it would need a void return, so it cannot be used there. Instead I check qWaitFor's result and call QTest::qFail with the message "the portal login screen did not open". That records the failure against the helper's line. Since qFail does not unwind the caller, the helper still returns the cast, which is null on timeout, and each caller follows it with QVERIFY(screen) so the test stops before it dereferences anything. I add a comment to say the null return is deliberate. The sibling list and accounting tests use the same qFail pattern, and the network test's QVERIFY2 now takes the qWaitFor result directly, so these fixes stay consistent.

All three callers of openLogin need the QVERIFY. The one that checks the login button first, the one that waits on vm->hasProcess(), and the progress-bar one each dereference the screen right away. If any caller lacks the check, a timeout still ends in a crash, only after the failure message has been recorded. Those are the only callers I know of, but a quick search for openLogin is worth it.

The behaviour to pin down is that a screen that never opens fails with a named message and never segfaults. The existing tests should still pass unchanged when the screens open normally.